When the level header dialog refuses more than one thing at once, only one refusal reaches the user. Each refusal should be told on its own, with its own error message. Then a bad master colormap name and a bad number are both reported, rather than folded together or lost.

Today TLevelHeaderStore::Refused is a single string. The dialog shows it with one PanMessage when it is not empty, and this test compares it to one expected text and to "" when nothing is refused. That leaves room for just one fault per Store. Now the dialog also passes in a fault for the master colormap text (MasterCMPFault, from Latin1Fault), so refusals can pile up. I'll make Refused a vector of strings. The dialog then gives one error for each entry, and the order stays that of the store. I prefer this to joining the faults into one string, because separate messages keep each one readable. The caller loops over the vector instead of checking for empty.

In this test, each colormap case that the files cannot hold should now yield exactly a one-element vector holding c.refused. The gravity set in the same texts is still stored, and MasterCMP stays "dflt.cmp". A 98-character name is taken, with an empty Refused. The Store code that builds the message probably needs to push_back instead of assign. Other callers that read Refused as a string still need a look.